The benchmark registration helper returns nothing, so a case can't be given its own run settings. The object-drop cases build a million objects per iteration and the footprint cases measure memory rather than speed. Both need a fixed, small iteration count instead of the library's automatic choice.

Right now `add` builds the "<group>/<case>/<implementation>" name, passes it to `benchmark::RegisterBenchmark`, and throws the result away. Because of that, callers can't chain per-benchmark settings onto what they register. Meanwhile Google Benchmark keeps iterating until a time target is reached. That is wasteful for P5's drop_1M_objects, where each iteration does a large untimed setup. It is also meaningless for P4's bytes_per_24B_element, which reports a footprint, where one pass is the whole measurement.

The smallest fix is to return the `benchmark::internal::Benchmark*` that `RegisterBenchmark` already gives back. Call sites can then write `->Iterations(n)`. I could add an extra iterations parameter to `add`, but that would fix one knob and ignore the rest of the fluent API. Existing callers that ignore the return value keep working unchanged. The registration code then sets 20 iterations on the P5 cases and 1 on the P4 cases. To confirm it, check that the listed benchmarks still carry the same names and that those cases run with the fixed counts.